The report engine still owns the template designer: every print window reaches it through the report object, so the engine drags in designer and preview code it does not otherwise need. I want the engine left to load, prepare, preview and print. Opening the designer becomes the caller's job. The reader-card print window's "design" button must keep opening the designer on the current template.

Today SbtDesignClick in TFrmPrintReaderCard loads the template from the report folder and then calls RMReport1->design(this). The engine's source pulls in RMDesigner.h only to serve that call. The designer now implements a DesignHost interface for its canvas, and a free designReport(TRMReport&, QWidget*) declared in RMDesigner.h takes over the old member. With that, design() leaves TRMReport and the engine no longer depends on the designer. I could keep a thin forwarding member on the report, but that would keep the dependency the split is meant to remove. So each caller includes RMDesigner.h and calls designReport, here designReport(*RMReport1, this).

Behaviour here should stay the same. The load still runs first, so a missing template still opens an empty one that is saved under TemplateFile. TRMReport is now non-copyable, and designReport takes a reference, so I dereference the pointer. The same edit is needed in TFrmPrintBar and TMDIBaseData. A test should check that the design click opens the designer on the loaded template, and that a saved template is handed back to the report.